The economics sources and tests do not match the project's formatter output. Trailing comments are padded by hand, so a run of comments sits a few columns to the right of where the formatter puts it. Some long declarations and signatures are also wrapped at a narrower width than the formatter now uses. As a result, running the formatter rewrites these files, and those whitespace-only edits get mixed into unrelated changes. The sources should be left exactly as the formatter would write them, with no change to behaviour, expected values or comment text.

In this test file, the `EconOutput` tests check `Econ_CalcT2TCostsOutput`, `Econ_CalcHaulCostsOutput`, `Econ_CalcMillCostsOutput` and `Econ_CalcRevenueAge` against hand-worked numbers. Each number is explained in a trailing comment such as "20 x 50" or "1200 / 80 m3". Those comments were aligned by hand. In `Common`, the comments after the `t2t_coefs` and `haul_cost` assignments sit three spaces past the longer line. The blocks of `EXPECT_FLOAT_EQ` calls are padded out to a column one space further right than the formatter would pick. The lone comments on the `SetRow(2, ...)` call and the stale `t2t_cost[1] = 77.0f` assignment have three spaces before `//` instead of two.

The cause is simple. The formatter aligns a run of consecutive trailing comments to one column, two spaces after the longest statement in the run, and a lone trailing comment gets exactly two spaces. The hand alignment disagrees, so every formatter pass produces churn here. The same thing happens in the analysis test: the `B` constant, the `t2t_cost` and `milling_cost` expectations, `mill_rate`, and the `SetRow(0, 6.0f, ...)` comment are all padded. The sensitivity `cases` table is also padded wider than the formatter's column layout.

I could exempt these regions with formatter-off markers, or relax comment alignment in the formatter settings. Either option would keep the hand layout, but it would add exceptions that every later edit must respect, and readers would not be able to trust the formatter's output. I would rather reformat the code once and let the tool own the layout from here on. I am not changing any formatter settings here.

The same pass touches other files. The three `Econ_Calc*Output` definitions collapse onto single lines. In the header, `PCTCostEstimate`, `PlantingCostEstimate`, `TruckCostEstimate`, `HaulCostEstimate`, `MillingCostEstimate` and `SetEconomicDefaults` are rewrapped to the wider width. The count comments after `StandSpeciesCount`, `EconSpeciesCount` and `FertApplicationCount` are realigned. In the analysis test, the `svAt` lambda folds onto one line. I will run the formatter over the economics sources and review the result. I should also check whether other files in the project still differ from the formatter output, so this kind of churn does not come back from elsewhere.

The main risk is an accidental content change. Every expected literal must stay the same: 1000, 250, 0, 20, 1200, 15, 1600, 400, and the rest. Comment text and the order of statements must also stay the same; only the whitespace before `//` and at the wrap points may change. Joining lines in the header must keep parameter types and order exactly, and the `unused = 0` default on `SetEconomicDefaults` must survive.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the thinning row costs, the milled-lumber stand, the out-of-range rows (-1, 1, 299, 100000) that must give zero, and the analysis and sensitivity expectations. The real check is that a second formatter run over these files makes no edits, and that a whitespace-insensitive comparison shows no difference from the current code.